Writing an event document is slower and more tangled than it should be. Each event's record is built by walking its fields and looking up a separate open and close mark per field, and the document writer makes an escaped copy of any event whose name or tags contain &, <, >, " or '. The XML output should come out the same as before, built from one shared record-formatting path. That path should escape texts when asked, so escaping no longer needs per-event copies. Writing and reading back should stay symmetric.

Right now ecEvent::WriteXml fills a thread_local string by hand. It appends the record's open mark, then for each entry of kFields the field's open mark, the value (text as is, integers and words through std::to_chars, floats with six significant digits in general notation, and an unsigned positive zero written as "0"), then the close mark. After that come the tags and the record's close mark. The reader does the same walk with a Literal for every mark. The document writer probably still falls back to an escaped copy of an event whenever its name or tags need escaping. So record formatting lives in at least two places, and escaping is bolted on from outside.

I plan to move the formatting into ecEventFields as AppendRecord(text, e, escape), declared next to the marks. It will use Joints(): one joined string between each pair of values, with kFields.size() + 1 entries. That makes writing and reading take one step per field. WriteXml will then just call AppendRecord with escape off, keep the thread_local buffer, and write it out. AppendInt, AppendFloat and the charconv include go to the new home. The reader's Event switches to Literal(joints[k]) followed by Value, then the last joint. The document writer can call AppendRecord with escaping on instead of copying events, and the NeedsEscaping helpers become dead code.

The behaviour to keep is byte-identical unescaped output, including the "0" for positive zero and the six-digit float form. A test should check that plain output keeps &, <, ", ' as written and that escaped output uses &amp;, &lt;, &gt;, &quot; and &apos;. It should use a name made of the longest entities so the buffer has to grow. It should also confirm that the escaped document reads back to the same name, tags and annotation.